When the control tool talks to a detector through a read-only server connection, downloading the event log does not report that the server refused the request. Instead it waits on progress that belongs to someone else's download. The tool should fail at once and say plainly that the connection is read-only.

Today ReadOnce calls device->SetRequest(IDevice::ReadLog) and carries on. Against a remote server that is a one-way SendCommand, so nothing comes back. If the server rejects it because the connection is read-only, the command still watches the server's log progress. That progress may come from another client's download, so we either report its result as ours or end up at NotStarted, or at Failed and retry pointlessly. CMetaDevice::SetRequest has the same gap for the clock and settings writes. A detector on this computer cannot refuse, so that path always succeeds. The fix is a Request variant on CMetaDevice that returns false when the server refuses or does not answer, using AskFlag remotely. SetRequest keeps its void interface signature by forwarding to it.

In the log command I add a Refused outcome. ReadOnce returns it when the request is rejected. Download maps it to session.Refused() straight away, without another attempt, because retrying a read-only refusal cannot help. CCtlSession::Refused gives one shared message, and the clock and settings commands use it as well. A test should check that a refused ReadLog makes exactly one request and fails with the read-only message. It should also check that a local device still downloads as before.